Dropping diagram files onto the editor window should behave the way users expect from a file manager: when several items are dropped, the first local file opens, links that are not local files are passed over, and a drag carrying only such links is refused up front. A file whose full path is longer than 255 characters must also open under its whole name and not a cut-down one. Today only a direct call with a list of names is checked, so the real drag-and-drop route and deep paths could break without anyone noticing.

The editor tests already cover dropping through DropFiles. severalDroppedFilesOpenTheFirst hands two names to the editor and checks that the first one opens with no prompts, and that only it reaches Recent. aDroppedFileThatIsNoDiagramKeepsTheDocument checks that a file which is not a diagram leaves the current document alone. Nothing sends the editor a real QDragEnterEvent or QDropEvent. So the part that turns a drag's mime data into a list of local names, and decides whether to accept the drag, is not tested at all.

There are two gaps I want closed. The first is the event route: whether the widget accepts drops at all, whether it turns away a drag with only web links, and whether, for a mixed list, it skips a leading remote link and opens the first local file. The second is name length. A limit of 255 characters is a common place to cut a file name, and one could sit anywhere between the drop and the open. Whether such a cut exists in this code still needs a look, but a test should make the answer clear either way.

For the events I build QMimeData with URLs and send the events straight to the editor with QApplication::sendEvent. QTest has no drag simulation, and a real drag needs a window system. The first drag carries only an https URL, and its enter event must not be accepted. The second carries an https URL followed by local URLs for a and b. Its enter event must be accepted, and the drop must end with a open and its tree showing "first". I check the file name with QTRY_COMPARE, because the editor probably opens the file after the drop returns so the drag source is not left waiting. A plain compare could fail on timing alone. I also assert acceptDrops() first, so that a widget which stops accepting drops fails clearly and not as a vague missing file. The test needs the QDragEnterEvent, QDropEvent and QMimeData includes.

For length, I extend severalDroppedFilesOpenTheFirst and don't add a new test. Under the temporary directory I nest five folders of 60 repeated letters each, create them with mkpath and write deep.abx there. I assert that the path is longer than 300 characters, so the test can't pass just because the temporary directory happens to be short. Dropping the deep file together with a must open the deep one under its exact full name, and its tree must read "deep".

Neither test should need any prompt answers: a fresh editor has nothing modified, so no question about saving should come up. If the deep path turns out to be cut somewhere, I fix that where the names are taken, not in the tests.